A race at the fastest speed ("快") still grinds through the clock one tick at a time, and every character copies its race code and its typed code into fresh text. Long codes therefore slow a race down, and the typed list and code-length lists keep re-storing the same code text over and over. I want a fast race to cost about the same per character whatever the code length, and each code stored only once per side. The results, lists and key box must read exactly as they do now, for both sides and under any typing model.

Today each contestant is described by a ContestantSide holding its CodeIndex, a GbkText for the current code, and GbkText lists that are appended byte by byte. A side typing under a model other than spec also carries a CharTypingCache pointer and a separate raceCode text, while TypedRaceCode fills its code with a rewritten copy for every character. RunRaceClock comes in two overloads, the second only to pass the first character's race codes and the typing caches. Every tick goes through ScoreTick, even at "快" where nothing is shown between ticks. So a character's cost grows with its code length, and each code is copied into the current code, the typed list and its class list.

I will gather a side's codes into one object per side, SideCodes. It looks each race character up once, stores the (character, race code) pair in a shared CodeBook, and maps characters to pair numbers through a flat vector: one-byte characters at 0..255, two-byte ones at 256 plus their value, with 0 meaning not yet known. The lists become CodeLists of items that point into the book, and the current code becomes a string_view into it. A model only ever drops the final "_" of a race code or adds one. So the typed code never needs its own storage: it is the race code plus a CodeForm, which TypedForm works out from the race code and the typed length. That is also why the raceCode pointer can go. The race code keeps choosing the code-length class, and the typed form is what the side types.

For the clock I thought about keeping per-tick scoring and only making each tick cheaper. That would still loop once per key. Instead, at "快" the clock advances in steps. KeysToFinish gives the ticks until a side finishes its current character, always at least 1. ScoreKeys charges that many ticks in a row to the current character, and never goes past the finishing key while the side is typing. Each step runs up to the earliest finish of the sides still typing. The per-tick path stays as it is for the shown speeds.

The edge cases need care. An empty race code adds no ticks and no list items, as SideTotals already assumes. The other side may finish or the race may end in the middle of a step, and a stop request must still end the race. The tick budget may run out before any side finishes, so a step has to be capped by the remaining ticks as well. One-byte characters take their code from RaceCode rather than from the table, and the id vector has to cover them. The book must stay alive as long as any list or view refers to it. That is why RaceView::SetKeysCode takes an owner, and why a finished character's key box can be written in one go through SetKeysDone, from the kept code and the character.

Other code has to follow. SideTotals reserves items instead of bytes, and ApplyTyping only adjusts ticks, skipping when there is no model. ChampionSide and ChallengerSide take SideCodes. The report code reads entries through ForEachListEntry over the CodeLists, walking items directly when they read back as entries. The callers of the old RunRaceClock overloads and of TypedRaceCode will need a look.

Tests should check that a race at "快" gives the same counts, lists, key box text and end state as the same race run tick by tick. That should hold under spec and under a model that drops or adds "_", and also with one-byte characters, empty codes and a stop partway through a step. TypedForm should be tested directly for all three forms. One more test should show that step cost no longer scales with code length.